The page file commands lack two things. There is no way to save a page as plain HTML alone, and there is no print setup for paper, orientation and margins before printing. Users want "Save as HTML" to offer only the HTML format. They want a page setup whose choices carry over to later print and print preview. A cancelled setup should change nothing.

Today `save(CWebBrowser2 *page)` always puts every entry from `saveChoices()` in the file dialog. Every print and print preview starts from a fresh `QPrinter`, so a layout chosen once would not survive. For save-as-HTML I'd rather not write a second save routine. I'll give `save` a `htmlOnly` flag and, when it is set, drop every choice whose format isn't `SaveFormat::SingleHtml`. The dialog, file naming and control call all stay shared. The command ids `SaveAsHtml` and `PrintSetup` have to be listed in `owns` and dispatched in `handle`.

For print setup I keep a `std::optional<QPageLayout>` on the commands object. It stays empty until a setup is accepted, so until then printers keep their own defaults. `printSetup` runs a `QPageSetupDialog` on a temporary printer seeded from the stored layout. It stores the result only on Accepted, which means a cancelled dialog leaves things as they were. A small `applyPageLayout` helper seeds both `print` and `printPreview`. Tests should check that save-as-HTML shows exactly the HTML filter and saves in `SingleHtml`. They should also check that cancelled landscape still prints portrait, while accepted landscape makes the next print dialog's printer landscape.